The table CLI tests do not match the project's automatic code formatter. Several argument lists, such as the isobar arguments, a few `runZizo` calls, the `isobar` vector in the bad-options test and one of its cases, are wrapped and aligned by hand, so running the formatter rewrites them. This fails a format check and adds whitespace noise to unrelated changes. The file should come out of the formatter unchanged. No test may change what it passes, asserts or names, and every argument must keep its exact text and order.

The file builds command lines for the `zizo table` subcommand as brace-initialized vectors of strings and passes them to `runZizo` or keeps them in constants like `IsobarArgs`. Those lists were wrapped by hand. `IsobarArgs` sits in padded columns that start after the opening brace of the declaration. The saturation and isochore calls in `TextHasUnitsInTheCaptionsAndNoSolutionAboveTheCriticalTemperature` and `ColumnsInTheOrderGivenByNameOrStem` break after several elements and continue under the first element. The layout works, but it is not what the formatter produces, so the file shows up as changed whenever the formatter runs.

The cause is only layout. For a long braced list, the formatter prefers to break right after the opening brace or after `=`, and then either packs elements up to the column limit or lines them up in columns of its own width. The hand wrapping breaks earlier, at different points, and with different padding. Judging from the longest lines the formatter produces here, the column limit is probably around 120. I won't hard-code that in my head, though. I'll let the tool decide and check that it leaves the file stable.

I could try to write each list in the shape I think the formatter wants, or add formatter-off markers around these tables to keep the hand alignment. The markers would keep the current look, but they scatter special cases through a test file, and the next person adding a case would have to match the style by hand. Running the formatter over the whole file is simpler and keeps future edits consistent, so that is the approach. The result will be the `IsobarArgs` table re-columned after a break following the brace, `runZizo(` moved onto its own continuation line after `run =`, and the short `isobar` vector and one `Case` entry repacked.

The edge cases all involve the content of the strings, not the whitespace. Each element has to survive in the same order, since the CLI parses them positionally as option and value pairs. The columns argument `"row_kind, cp,temperature_K,density_g_cm3,phase"` contains a space after the comma inside the literal. That space is data the test depends on, because it probably checks that names are trimmed, and the formatter does not touch string contents. In the bad-options `Case` entries, the expected option name that follows each argument list, such as `"--density"`, must stay paired with its own list even when that list's wrapping moves `"3"` onto the next line. The comment saying that the output has three grid rows and the crossing must stay attached to its `ASSERT_EQ`.

The test logic needs no other change. No assertion, expected count or message substring moves. Other test files in the project may have the same drift, and whether to reformat them in the same pass still needs a look. I'll keep this change limited to layout so that it reads as behaviour-neutral.

For verification, the normal test run should pass exactly as before, which shows the argument vectors are unchanged. The real check is that running the formatter a second time on the file produces no changes. If a CI format check exists, it should now pass for this file.